The RTF reader/writer benchmark times reading and writing a 100,000-character mixed-format page and reports milliseconds and MB/s. It stops there, so the numbers cannot be judged. Nobody can tell whether a few milliseconds per page is good or bad. I want the same run to also time Qt's own handling of the same page, reading it into and writing it out of a QTextDocument as HTML. The report should print the ratio of RTF to HTML for both reading and writing, so the RTF figures have a fixed point of comparison.

Right now the loop runs 30 times. Each pass makes a fresh QTextDocument with the page's default font, times reading the RTF into it and then writing it back out, and the medians are printed as ms per page and MB/s of RTF. Absolute timings like these depend on the machine, so on their own they say little. The closest reference in-process is Qt's own rich text I/O on the same document. I'll take the HTML from `page->toHtml()` once, outside the timed region. Inside each run, before the RTF pass, I'll give a separate QTextDocument the same default font and time `setHtml` and then `toHtml`.

An external tool would bring process startup into the measurement. Doing the work in the same process avoids that, and it matches how the other benchmarks are moving to in-process anchors. I'll put the HTML pass in its own scope inside the same loop iteration, so both readers see similar cache and allocator state. The RTF pass keeps its own fresh document, so its numbers don't change in meaning.

The report gets two extra lines after the existing read and write lines. One gives the HTML read median, the HTML size in characters, and RTF read divided by HTML read. The other gives the HTML write median and the write ratio. The HTML size is in UTF-16 characters, not bytes, so I'll label it as characters and not compute MB/s for it. The writer's output string has to be kept, so I'll assign it to a local variable. This is a benchmark, so there is nothing to assert. What matters is that both timings cover the same document and that the ratios are printed the same way on every run.